When the simulated synthesizer is meant to answer after a delay, its answer has no fixed point at which it goes out on the virtual clock. Tests that script delayed replies need those replies to go out and reach the program at the same virtual time in every run, so that results stay deterministic.

SimPeerLink::Attach hooks the send listener to advance the virtual clock by the send cost, and a watcher thread moves the peer's messages along. A peer that queues an answer for a later time has nothing that tells it the clock has moved. On the virtual platform the clock only moves in the program's sleeps, and in send costs. So the natural moment to act is right after a sleep has advanced the clock and before the sleeper looks again. Polling from the watcher thread would race with the program and break run-to-run determinism.

I'll register a sleep hook in Attach that calls peer_->OnClock() and then midi_sim::WaitInputDelivered(), so due answers are on the program's input before the sleep returns. Detach must clear that hook alongside the send listener. Otherwise a later sleep would call into a peer that is gone. A test should pin down that a delayed answer arrives on the first sleep that reaches its due time, in the same order each run.